When a conversion session starts, the preview window's separate files window stays open, even though the preview list cannot accept images while the session runs. It should close for the duration of a session, the same way the presets side window already does. When the session ends, the preview window and the files window should each come back only if they were shown when the session began, so the user's layout is neither lost nor changed.

Today `ConverterView` keeps a guarded pointer to the presets window and a flag recording whether it was visible. That window closes when a session starts, and `restoreVisibleWindows` brings it back afterwards. The preview side reaches the view through `setPreviewLink`, which covers what a session reads from the list and does not touch the windows, and through the crop picker, which does not touch them either. So nothing hides the files window, and nothing remembers whether the preview or the files window was up. I'll follow the presets pattern and add `setPreviewWindows(preview, files)`. It stores `QPointer`s, so a destroyed window is simply skipped, and it keeps two visibility flags captured at session start. `connectConverterToPreview` has to call it with `preview.filesWindow()`. I'm moving the `setPreviewLink` declaration next to it so the preview-related setters sit together. The header comment on the wiring should mention the new behaviour.

The test in WindowWiringTest should drive the real setup and close path (`setupClassesInitialValuesAndCloseWindows`) over three starting states: both windows shown, preview shown with files hidden, and both hidden. During the session the files window must be hidden and the preview's visibility unchanged. `canAcceptImages` on the list should be false. After the session ends (state cleared, list re-enabled, `restoreVisibleWindows`), each window's visibility must match what it was at the start. The test hides the files window between cases so state does not leak from one iteration into the next.